A cash sale that stops partway through an order and is then recovered is checked too loosely today. The order invariants cover only the issued quantities of the stock progressives, not their values in euro and lire. They do not check that a movement's rows are numbered 1, 2, 3 and so on. Nothing confirms that a successful recovery leaves no empty movement header and no movement lock. Nothing compares the amounts a recovered run gives with those of an undisturbed run. A recovery that posts wrong values or misnumbers rows therefore goes unnoticed, and these gaps need closing.

Right now `FotoOrdini` snapshots `ArticoliProg` into `m_scarico` as a map from article and levels to one double, the summed `QtaScarico` over all years and warehouses. `violazioniCorrispettivi` can then only check that issued quantities grew by exactly the posted rows. The issued values, `ValScarico` and `ValScaricoLire`, are never read. A recovery that re-posts a row with the wrong amount, or doubles a value, would pass. I am replacing the double with a small `Scarico` struct that sums quantity, value and lire value together, so one key still carries everything issued. The value columns are currency fields, and SQLite probably stores them as ten-thousandths, so reading them needs a conversion. The comparison also needs a looser tolerance than for quantities.

A movement dated in a later year creates progressive rows for that year, and those rows carry no commitments. The committed-equals-open check would flag them wrongly. So at snapshot time I record the years `ArticoliProg` already had in `m_anniProg`, and the commitment check skips any other year. I also extend the documented contract of `violazioniCorrispettivi` to cover row numbering and the values.

Two checks do not fit a before/after snapshot. After a successful recovery there must be no movement header without rows and no lock left. That needs only the database, so it becomes a free function, `violazioniDopoRipristino`. The values a recovery should give are hard to state by hand, because prices, discounts and rounding all feed them. Rather than hard-code amounts in each test, I take `ValoriMovimenti` from an undisturbed run on an identically prepared company and compare against it. Its keys are readable texts ("ordine 2024/3 riga 2 [livello]", "01 ART1 [livelli]"), so a failure names the row it concerns. The `tutti` flag separates two cases. Without it, every row present must match the reference. With it, after the remaining orders have also run, the set of rows and the progressives must match exactly.

The tests should stop a run at the second movement row of an order, then recover. They should check that nothing is left in `MovMagDettApp`, `MovMagLivApp` or `LockGest`, and that the order's rows sit in one movement numbered from 1. Finally they should confirm the values equal the undisturbed run's. The header needs `<set>` and `<vector>`.